The random tetrahedron generator used by the neutral-math tests lives privately inside one test file. Other neutral-tracer tests need the same randomized tetrahedra with coefficients. It should come from one shared place so every test builds its inputs the same way instead of each keeping its own copy.

Right now the test file defines `randomTet` locally. It starts from the unit corner tetrahedron at (0,0,0), (1,0,0), (0,1,0), (0,0,1), and moves each vertex by up to 0.2 per axis, drawn from a uniform distribution on [-1, 1]. It then fills each `Vector5d` in `coeffs` with five uniform values from the same range. Because the helper sits inside this one file, any other test that wants the same inputs has to copy it, and the copies can drift apart.

I'll move the helper into a shared fixture header under a `neutral_fixture` namespace and bring it into this file with a using-declaration. That way the existing call sites stay the same. The body has to move over exactly as it is, with the same distribution, the same perturbation scale and the same draw order, so seeded runs produce the same tetrahedra and the current expectations still hold. The new header probably needs to include `NeutralMath.h` and `<random>`, and the build setup should be checked so the header is visible to the test targets. `randomUnit` stays local for now.